Under Wine, copying onto a dot file such as ".versteckt.txt" goes ahead, although that file counts as hidden and a hidden destination must be refused with ERROR_ACCESS_DENIED and left as it was. The reason is that Wine reports a dot file as hidden only when its attributes are read by path. The copy should refuse such a destination, and a test should cover that case.

Today Inspect opens the destination and reads its attributes from the handle. Refusal then checks those attributes against kNotReplaced and returns ERROR_ACCESS_DENIED when one of them is set. Wine decides that a dot file is hidden from its name alone. That shows up when the attributes are read by path, the way the existence test reads them, and never through the handle. So Refusal does not see it, and the copy overwrites the file. I will add a second check that calls GetFileAttributesW on d.path and refuses on HIDDEN or SYSTEM, run right after Refusal. I keep the handle check as it is because it still covers read-only files. If reading by path fails, the check returns GetLastError, so a file that vanishes between the open and that read still counts as a failure.

In the failing-copy test, the read-only, hidden and system cases probably belong to BatchTest, which is worth confirming there. In their place I want a ".versteckt.txt" created with FILE_ATTRIBUTE_NORMAL. The test should expect ERROR_ACCESS_DENIED and require the destination to stay untouched.